In talk mode, the text a user types shows up in the shared view directly after the speaker prefix, on the same line. Ann's "hi!" appears glued to "Ann>    " on both windows. Typed talk text should start on a new line under the speaker label, so the label stands apart from what was typed. It should stay that way when switching back to chat mode.

Today the two-window test expects both views to end with the prefix "Ann>    " followed at once by the typed text. This holds while Ann types, while Bob appends "!", after a short settle period, and after Ann switches back to chat mode through Chatmode1. So the talk-mode output joins the label and the body on one line. I want the body to begin on its own line. The fix probably belongs wherever the speaker prefix is written into the shared buffer in talk mode, likely as a newline right after the padded label. I would do it there rather than when rendering the view, so both peers hold the same text and edits stay in sync.

The test should then expect "Ann>    \nhi" and "Ann>    \nhi!" at each check. The trailing spaces of the prefix stay. The edge cases the test already covers still matter. Backspace after "x" must remove only the typed character and never the newline. Bob's remote insert must land after the body, not between the label and the newline. The chat-mode check confirms the layout survives the mode switch while the view turns read-only. Other code that parses or strips the prefix probably needs a look so it handles the newline.